The string grid tests are longer and noisier than they need to be. Case tables use ad-hoc structs, several tests hand-roll try/catch blocks where a plain throw check would do, and loading is split across two tests that read the same way. Grid shaping is also repeated by hand instead of using the helper the data store already relies on. I want the file tightened into compact, table-driven checks with clear per-case failure messages. Every behaviour now covered must stay covered, so that anyone reading it can see the rules at a glance.

The tests exercise TBKStringGrid through two fixtures. `Table` shapes a grid with four setter calls: SetColCount, SetRowCount, SetFixedCols(0) and SetFixedRows(0). `SortFixture` does much the same with three columns and one fixed row and one fixed column. I'd rather both go through ShapeTable from core/DataStore.h, so the tests shape grids the way the data store does. It probably zeroes fixed columns and takes the fixed row count as an optional fourth argument, which is why `SortFixture` still needs its own SetFixedCols(1) afterwards. Before relying on that, I should read ShapeTable and confirm what it does with fixed columns.

The case tables are the bulk of the noise. SavesTheTableFileByteForByte and SortOrdersTiesAndBlankRows each declare an anonymous struct, and SavesTheTableFileByteForByte spreads its first case over several lines. A std::tuple with structured bindings keeps the field names at the loop and lets each case sit on one line under clang-format off. The sort loop currently labels failures with `&c - cases`, which is no longer available. I'll label them with the expected tags joined and the direction instead, which reads better anyway. For the blank-text checks in ShapeRulesAndBlankCells, two loops become one table of text and expected result. The four scattered out-of-grid and after-shrink reads collapse into a single QStringList comparison, taken after all the writes. That works because those cells stay empty, and the edited cell is the only one that holds text.

Loading is where the structure really changes. LoadsShortAndLongFilesAsThePascalReaderDoes and LoadFailuresKeepWhatWasRead describe the same operation: load a file over a b c d and look at what is left. The failing files differ only in throwing. So I'll fold them into one table of bytes, expected message and expected cells, where an empty message means nothing is thrown. Each iteration catches the base `Exception`, records its Message, and compares both the message and the cells. This depends on ETooSmallGrid and EInvalidFile deriving from `Exception`, which I need to check in the exceptions header. Catching the base type loses the check on the exact exception type, but the distinct message texts still pin down which failure occurred. One `Table` is reused across cases. That is fine because every iteration refills a b c d before writing the file, so a failed load cannot leak cells into the next case. The missing-file EInOutError check and the scrambled-load check stay on after the loop.

Elsewhere, the try/catch with ADD_FAILURE in the sort-column refusal becomes EXPECT_THROW streamed with the column. The old check compared the message against EWrongCol().Message, which told us nothing. The boolean flag around the size-limited save also becomes EXPECT_THROW. It is still placed before the rlimit and signal handler are restored, which is fine because EXPECT does not return early, so restoration still happens after a failure.

Some explanatory comments that sat inside test bodies move up to a short header above their test, such as the one on refused sort columns. Blank separator lines inside bodies go too.

The coverage to hold on to is this:
- A header-only file changes nothing.
- A file one line short keeps the last cell.
- A file one line long fills what it can and reports "Grid too small. Could not load all data".
- A truncated header or an empty file reports "Invalid file. Program cannot read data" and leaves every cell as it was.
- LF-only and cp1252 files load.
- Saved bytes match exactly.
- Sort order, repaint count and cursor behaviour are unchanged.

Nothing outside the tests should need to change, apart from the include.